Purging a folder with a very large number of entries (on the order of a million) costs far too much memory. Today each snapshot entry carries its own heap string, a separately allocated folded copy when the name has capitals, and an optional time. The snapshot should hold many entries compactly, and the folder actions that remove, trash, rename or plan entries must keep working on top of the leaner entry. Names, planned actions, recorded facts and the carrying of a renamed entry's last-write time into the plan must behave exactly as before.

The snapshot entry is being reshaped. It no longer owns a std::string name. It points into text blocks that never move, with the folded copy stored right after the name. Its last-write time becomes an int64 with a sentinel, DirectorySnapshot::kTimeUnknown, instead of a std::optional<std::time_t>. The name is now read through Name(), which returns a string_view. This file reaches into entry.name directly in Remove, Discard, Rename and Record, and it tests the optional time with a plain boolean negation. The name uses do not compile against the new entry, so this file has to follow.

Most uses only pass the name to something that takes a view or compares it: IsTrailFileName, m_directory.Remove, MoveToTrash, RenameNoReplace and Facts. Switching those to entry.Name() should be enough. I still need to check that these IDirectory methods accept a string_view or a const std::string&. If they take const std::string&, a view won't convert implicitly, and I'd have to widen the interface rather than build temporaries everywhere. PlannedAction, however, keeps an owned std::string for the old name, because the plan outlives the snapshot. There I construct std::string(entry.Name()) explicitly; the plan must not hold a view into the snapshot's blocks. The loop over m_renamedFacts compares a stored std::string with the view, which works as a plain comparison.

The time check is the subtle part. The old code filled lastWriteTime only when the optional was empty. The equivalent now is comparing against kTimeUnknown, not testing for zero. A real time of zero, the epoch, is a valid value and must not be overwritten, and a naive "!entry.lastWriteTime" would still compile on an int64 and quietly get this wrong. I also need to check the type of facts->lastWriteTime. If it is still a time_t, assigning it to int64 is a widening, which is fine.

A test should cover planning mode. Rename an entry, then plan another action on the renamed entry. The plan should carry the original facts, and the renamed entry's time should come from those facts. A second case: an entry whose time is known to be zero keeps that zero. Trail-only mode should still ignore names that are not trail files. Plain removal and trash removal should still reach the directory with the right name.